The first frame is meant to put the water on screen right away by drawing it the reduced way. It always uses a fixed 256 pattern, though, so in small windows it costs nearly as much as a full frame, or falls back to full resolution. The first frame should stay a small, fixed share of the window's cost, and scale down with the window.

Today `renderFrame` forces the first frame into the reduced mode at `kSmallestReducedSize` (256). It does this only when `reducedSizeFor(256, windowPixels)` is non-zero, which per its comment means the pattern has fewer pixels than the window. So a 320 x 240 window still computes a 256 x 256 pattern, which is nearly its whole area, and windows below that get no quick first frame at all. The threshold compares the pattern against the whole window, which is the wrong measure for a frame whose purpose is to be cheap.

I will add `firstFrameReducedSize`. It halves the side from 256 down to 32 and returns the first side whose squared size times 16 is at most `windowPixels`, or 0, which means full resolution. The call site uses it in place of the old constant and check. The bounds become three named constants. I need to check whether anything else still uses `kSmallestReducedSize`. A table test should pin the boundaries:
- 1024 x 1024 gives exactly 256, because the comparison is `<=`.
- 1280 x 720 drops to 128.
- 152 x 112 gives 32.
- 100 x 100 gives 0.